A staged screen recording can be saved or dragged out well after it was recorded. Nothing checks that the movie file is still the one the recorder handed over. If the file gets truncated, or a different file is put at that path in the meantime, saving, dragging or copying the capture quietly exports whatever is there now. Those paths should refuse such a movie with a clear reason and a logged warning, and export it only while it is still the same file, with the same size and modification time it had at capture.

Today a recording's CaptureItem holds only m_videoURL. The save path opens that path with platform::openRegularFile in copyMovie, and the drag path copies it with TemporaryFiles::copyIntoPlace from the local file name. Both trust whatever the path names when they read it. Nothing records what the movie was when it was staged, so a file that was cut short, or one put in its place, gets exported as though it were the recording.

I'll take a stamp (device, inode, size, and mtime in nanoseconds) in the constructor, where the recorder hands the URL over. I'll add an openMovie that opens the file with openRegularFile and compares a fresh stamp with the stored one. The fresh stamp comes from fstat on the opened descriptor, not from stat on the path, because checking the path and then opening it leaves a gap in which the path could be pointed at another file. The same stampOf helper uses stat when no descriptor is given, and it returns nothing for anything that is not a regular file. So a movie that was missing at staging never gets a stamp, and openMovie refuses it. On a mismatch I close the file, log under Log::capture, and fill the error with a "changed since it was recorded" message. The constructor that keeps the file name does not copy m_movieStamp, and probably should not need to, since it builds its storage from a new image. That still needs a look.

Callers have to change as well. copyMovie should take an opener and open before the same-file shortcut. saveFile should accept the staged item. The drag writer should go through openMovie and copy from the open QFile, which means copyIntoPlace needs a QFile overload. Tests should cover three cases: an untouched movie opens; a truncated or rewritten movie is refused with the message; and replacing the path with a new file (a different inode) is refused even when the size matches.